Two pieces of duplication need tidying. Several callers each hand-write the open, fsync and close of a target's parent directory after naming or removing a file. The archiver's kernel copy uses its own 8 MiB step, kept apart from the output's writeback step. These should share one definition each, so they cannot drift apart.

The archiver's RemoveEmptiedArchive opens the archive's parent directory, or "." when there is none, and fsyncs it through a UniqueFd. PackDirectory does the same by hand with a raw fd and close. Output::CopyFrom in the archiver caps each copy_file_range call at kKernelCopyStep. That value is 8 << 20, the same number as the private kWritebackStep in the replace-file source, though neither comment ties the two together. I am moving the directory sync into the replace-file module as a function next to OpenRegularFile. It falls back to "." when the path has no parent, and it gives up quietly when the open fails, as both callers do today. I am also making kWritebackStep a public static member of ReplaceFile, so CopyFrom can use it directly.

PackDirectory needs the replace_file header included. I am also dropping a stale MakePrivateDirectory declaration from another header. A test should check two things. Syncing a bare file name uses the current directory without failing. A kernel copy larger than one step still copies every byte.